The NRD-535 and NRD-545 drivers each keep their own receiver-clock, RTTY-parameter and timer-relay members, although the two models differ in only a few details. RTTY parameters should be refused, with nothing sent, for a receiver whose RTTY unit cannot be on. Users also have no way to follow the receiver's tuning knob: the receiver should report its frequency while the knob stays free to turn, and stop on request.

Today clsNRD535 and clsNRD545 each declare RxClock (read and set), RttyParameters and Timerrelaysonoff. The NRD-545 keeps only hours and minutes when its clock is set. RttyParameters returns a plain bool, so it cannot report a refusal the way the other gated setters now do through SendResult. I want a single implementation in NrdDriver. Per-member virtual overrides would bring the duplication back, so the model differences go into a small Particulars record that each subclass returns from a pure virtual particulars(). The record holds the RxModel, the RTTY-parameter command prefix, whether the clock takes seconds, and the command that hands tuning back to the knob after "I1". Each subclass then drops its own declarations and overrides particulars(). The header needs model_tables.h, sent.h and QString.

RttyParameters returns Sent::Refused when the text is invalid or when receiverTakes says no for RxSetting::Rtty. Otherwise it reports the bracketed write. The RxClock read takes its reply inside the bracket and reports a silent receiver only after the release. DialReports sends plain commands, outside the bracket, so that the knob stays free. A value of 1 sends "I1" and then the model's release command, 0 sends "I0", and any other value sends nothing and returns false. Tests should pin down several things. A receiver without the RTTY unit must get no bytes from RttyParameters. Clock digits must follow each model's seconds rule. DialReports must send its writes in order, return false when a write fails, and send nothing for a value like 2.